When the matrix answers the routing status query with an error line, or says nothing at all, the routes shown stay stale. This can happen at start-up or after a reconnect, when the matrix may have switched meanwhile, and nothing asks again. The query should be repeated at the reconnect interval until a route list comes back, and then stop. It should not be repeated while the link is down.

Right now queryIOStatus sends "IOStatus" through commands.sendSystem without waiting for a reply. It then pumps events for g_deviceModel × 40 ms and merges any calls that arrive meanwhile into one more round. It never checks whether a route list actually arrived, and it also ignores sendSystem's return value, which is false when the send is refused. An error line, a silent matrix or a refused send all end the query quietly. The display then keeps its old routes, and after a reconnect those routes may be wrong. The answer arrives as report lines through ReplyParser::handleRouteList, so the parser has to emit a signal there. MatrixModel wires that signal to DeviceQueries, which marks the running round as answered.

I'll count a round as answered only if the send succeeded and a route list came in during its wait. If the last round is not answered, a single-shot timer fires requestIOStatus after the reconnect interval, so merging still applies. Any new query stops a pending retry. A plain retry-count loop inside queryIOStatus would block the caller far too long, which is why the retry goes through the timer. I also need link state: MatrixModel reports disconnect, connect timeout and notConnected as down, and clientConnected as up. While the link is down, no retry is armed, because the reconnect asks again anyway. The test should cover an error after a reconnect and a silent matrix at start-up. It should check that the routes arrive, that the exact number of queries is right, and that no repeats follow once a query is answered.